Every GUI test suite repeats the same per-test scaffolding by hand. It creates a temporary program home, points VERODAN_HOME at it, installs a scripted prompter, and in cleanup destroys the application objects and undoes all of that. Several suites also carry their own copies of helpers, such as a tool-button click and a modal-dialog waiter. These copies drift, and each new suite has to copy them again correctly. I want one shared way to start and tear down a test program in its own home, so suites only describe what they test and teardown behaves the same everywhere.

Today the item-commands suite keeps a QTemporaryDir, a home_ string with a trailing slash, and a ScriptedPrompter as members. init() builds the directory, checks it is valid, exports VERODAN_HOME, clears the prompts and calls setPrompter. cleanup() calls destroyApplicationObjects, clears the prompter and unsets the variable. The operation-list, startup and settings suites do almost the same thing word for word. The settings suite also keeps a list of ShellRequest launches and a whenModalShows template. Two suites each define an identical private click() that finds a QToolButton by object name and clicks it.

The root problem is duplication of lifecycle code whose order matters. The application objects must be destroyed while the prompter and home are still in place, and only after that can the prompter be cleared and the environment unset. Any suite that gets this order wrong could leak state into the next test. I want a single object that owns the temporary home and the scripted prompts. It should set everything up when it is built and tear it down in reverse when it is destroyed. Then each suite holds it in a unique_ptr. init() makes a fresh one and verifies it is valid, and cleanup() just resets it. A fresh object per test also gives empty prompts without an explicit clear().

I prefer this to a shared base test class. QtTest suites are plain QObjects with private slots, and a base class would fight with init/cleanup naming and with QTEST_MAIN. An owned object is explicit, and its destruction point is exactly where the suite calls reset(). In the startup suite that matters, because cleanup asserts right after reset that DataModule1, MainForm and AfterForm are all null. So the fixture's destructor has to destroy the application objects, not only restore the environment.

What else moves: home_ turns into a home() accessor that still ends in a slash, because callers concatenate file names such as Verodan.mdb and settings.mdb directly and compare MainForm->DatabasePath and the connection file name against it. prompts_ turns into a public prompts member, so the push/texts/prompts() calls keep their shape. The item-commands suite still calls click("TeThemeSpeedButton6") and click("TeThemeSpeedButton3") after its own helper goes away, so a common click helper probably has to live next to the fixture. The QToolButton and QTemporaryDir includes can then leave that file. The whenModalShows template and the launched_ list in the settings suite probably belong in the shared header as well, which I still need to confirm while editing that file. ItemClipboard.clear() is specific to item commands and stays in that suite's init().

There are some edge cases. If creating the temporary directory fails, isValid() must report it, so QVERIFY stops the test before anything touches the environment. The fixture must be safe to destroy even when runStartup never ran, since some tests fail early. It also must not unset VERODAN_HOME before the application objects are gone. Destroying the unique_ptr and then making a new one in the next init() must not leave the old prompter installed.

For verification, the existing suites are the main check. Each one asserts that start-up shows no prompts, which only holds if the prompter is installed and empty per test. The startup suite's null checks after reset pin down the teardown order. The tests that compare paths against home() pin down the trailing slash. All of this should pass with no assertion changed beyond the renames.